With UCI_Chess960 on, the perft divide output writes castling moves as king-to-destination-square text, the standard form. Chess960 tools expect king-takes-own-rook notation, and every other place the engine prints moves needs that too. Perft should print castling the way the option says, so divide lines match Chess960 tools and can be compared against them.

Right now printMoveCount turns each root move into text with the two-argument moveToText, which knows nothing about the position. It cannot tell where a castling rook stands, so it can only write the king's destination square. The new three-argument moveToText needs the position to look up pos.castle.rook. The trouble is that perftDivide calls its per-move callback as a plain function pointer taking only (Move, uint64_t). The cleanest fix is a file-level static pointer, countedPosition, that perftCommand sets before calling perftDivide. The callback then reads it. Changing the callback signature would also work, but it would spread into the perft core and anything else that calls it, just to carry the position.

The root position is the right one to use, since divide prints root moves only. The search reports need the same treatment. PVReport gets a position field and bestMove gets a root argument, so PV lines and bestmove print Chess960 castling the same way. A test should run perft on a Chess960 FEN in Chess960Mode and check that castling lines read king-to-rook.